When another user has planted a symbolic link somewhere on the way to the folders where the ".vlt" association is written, applying the association writes or removes files through that link. It should refuse instead, leave everything untouched, and let the caller report which link stopped it.

ApplyFileAssociation currently writes the MIME package, icon, user desktop entry and mimeapps.list straight into the XDG places, whatever lies on the way. The settings paths already stop behind another user's link that leads elsewhere, and the start-up entry is getting the same treatment. The association should match them. It returns only a bool, so the settings window cannot say why it failed. I add an optional out parameter, foreignLink, defaulting to nullptr so existing callers keep compiling. Before touching anything, I check each file's parent folder with ForeignLinkOnTheWay. If any check finds a link, I fill foreignLink when it is given and return false, with nothing written or removed. WriteDesktopFile checks again after creating its folders, because a link could appear in the meantime.

The header comment needs to say this. Configuration then reports the link once when the same link stops both the association and the start-up entry. Tests should pin three things. A foreign link over one of these folders makes the call return false and leaves the files untouched, with the link reported. A null pointer is tolerated. A link owned by the user themself still lets the write go ahead.